Loading the recent-folders list goes through an ifstream that reports nothing. If the file's path is a FIFO, the load can hang. A read error part-way through leaves the list silently short or empty. Loading should never block, and callers should be able to tell a missing file, a non-regular file and a failed read apart from a genuinely empty list.

Today `RecentFolders::loadFromFile` clears the list, opens the path with a `std::ifstream` and parses whatever it gets. It returns void, so every failure collapses into "no entries". A FIFO with no writer would also block the open. The settings file has the same weakness. I'm moving both onto a shared `AtomicFile::read`, which takes a size limit and an injectable read function and returns a status. `loadFromFile` then returns that status, and `saveToFile` uses `AtomicFile::replace` instead of its own temp-file, fsync and rename code. Callers of the old void signature probably need a look.

In the existing round-trip test I want to pin two cases. First, a FIFO made with `mkfifo` at the path must return `NotRegular` promptly and leave the entries empty. Second, loading a real file through a read function that sets `EIO` and returns -1 must report `ReadError`, not a successful empty load. Those two statuses are what let a caller avoid treating a failed load as an empty list.